The per-drag state (the tool band or brush window, the colour picked at the press, the pointer position, the dragging flag) lives on the open picture's workspace, mixed in with image buffers. I want it kept as the document's own gesture state, reset with each picture. That way tools and tests read one place, and a new picture starts with no leftover drag.

Right now colourSel takes a Workspace reference only to read ws.toolRect and ws.pickedColour, and selPaint writes the selection rectangle into ws.toolRect and then copies it into ws.prevToolRect. The brush, rectangle and touch tools also read and write these fields on the workspace. I'm moving them to a GestureState held as s.gesture. In this file colourSel then builds its SelectionFill from s.gesture.toolRect and s.gesture.pickedColour. It no longer needs the local workspace binding, though it still returns early when s.ws is null. selPaint sets both s.gesture.toolRect and s.gesture.prevToolRect from ws.selectionRect in one assignment.

The selection rectangle, the display/colour buffers and selectionActive stay on the workspace. They really are picture data, so selPaint keeps its ws reference for restoreRect and for clearing the band. The tests that poke w().toolRect or w().pickedColour directly need to switch to s.gesture. That covers the Canvas press helper, the ColourSel meter test, and the brush and drag tests that read toolRect or pickedColour. They should still pin that colourSel paints code 6 at (10, 10), outside the given rect, and that a finished or cancelled drag leaves toolRect empty and dragging false.